When the controller receives the full schedule list, a main schedule that records with a proxy does not show the state of a separate proxy schedule that has failed. If that proxy is in an error status (Rec Error or Unknown Error), the main item's proxy bar still shows the main schedule's own proxy progress, so the failure is not visible from the main item. After a list load, the main's proxy bar should show a failed proxy's progress, or an empty bar if the proxy has none. A running proxy should leave the main's bar alone. The result must not depend on the order of the incoming list.

Today, when `schedulesReceived` delivers the list, each main item's second bar (`progress2`) appears to be filled only from the main schedule's own `proxy.progress`. A separate proxy schedule, one whose `mainScheduleId` points at the main, is listed under its own id. Its status and progress probably never reach the main item during a list load. The existing test for removing a proxy schedule shows that the controller already links proxies to their main on some paths. The bulk list path is the one I need to cover, and the main's `progress1` must keep coming from `master.progress` as before.

The rule I want is narrow. If a proxy schedule naming a main is in a failed status (-2 or -1 in these tests), the main's `progress2` takes that proxy's `master.progress`. A proxy progress of -1 shows as 0, an empty bar, not as "no bar". A healthy proxy, such as status 6, changes nothing, and the main keeps its own `proxy.progress`. I keep running proxies out of it because the main already reports proxy progress while things go well. Overriding the bar in that case would only add flicker, and it would change behaviour the other tests rely on.

The tricky case is several proxies naming the same main. Taking whichever comes last or first in the incoming list would make the bar depend on how the manager happens to order its reply. That is not stable across reloads. So I pick the first proxy in key order, meaning the schedule ids sorted, not list position. The controller probably already keeps schedules in a keyed container, and that gives the ordering for free. The lookup needs every item to be known before a main's bar is set, so it has to run after the whole list is ingested, not item by item. It should also tolerate a proxy whose main is absent.

The test needs to pin four things down, using one main with `master.progress` 50 and `proxy.progress` 30. A Rec Error proxy at 40 gives a bar of 40. An Unknown Error proxy at -1 gives 0. A running proxy at 40 leaves 30. With a second, running proxy "main-proxy2" at 90 prepended to the list, the failed "main-proxy" at 10 still wins and gives 10, which shows that key order and not list order decides. Each case should also confirm that `progress1` stays 50, and it should wait on `sigInitDone` so the check runs after the list is fully processed.